The table history window loses the user's choices. It is an MDI child window, and whenever its frame is restored or it is lent out to a modal showing and returned, it resets the table and the period to the defaults. The table pick list's model cleanup also needs to follow the shared pick-list behaviour. The user's selections should persist across re-showings, and only the first opening should preset them.

Right now TStolHistory::showEvent calls FormShow on every non-spontaneous show. FormShow presets the table and the period from the current time. The main window's AnyFormShow now keeps a child's frame around while the form is lent to a modal showing, and then hands it back. A frame that is closed without WA_DeleteOnClose only hides. Each time the form comes back, it gets a non-spontaneous show, so FormShow wipes what the user picked. I'll add an m_prepared flag that FormShow sets. showEvent then calls FormShow only when m_prepared is still false. The openers that want fresh values call FormShow themselves, and that also sets the flag. I need to confirm they do call it. Setting the flag inside FormShow, not in showEvent, means an opener's explicit preset also counts as the first preparation.

In DBEdit1DblClick I'll stop deleting the model myself in a finished handler. Instead I'll pass Release::WhenClosed to setSource. TFormFilter then drops the model only after the grid has let go of it, which avoids the grid resetting its selection on a deleted model. A test should restore or return the window and check that the table and period the user chose are still there.